Opening a large database and looking up just a few positions currently builds the whole position index on the first lookup. That is a heavy up-front cost for a short session. Lookups should walk the hash chains until that walking would have paid for building the index, and only then build it. Long runs such as imports and searches should still get the index soon.

Right now findPacked and successorAt call currentPositionIndex, and so does the path lookup elsewhere. That call builds the index whenever it is stale. So the very first lookup after opening an image pays for a full build, even if the caller only wants one position. I plan to route these lookups through a lookup-specific accessor. It returns null while the index is stale and the chain walking counted since the image was opened is still below a threshold based on the used bytes of the image. Once the count passes that threshold, the index gets built. findInChain then has to report how many records it walked on both exit paths, the match and the miss. A lookup that hits the chain head still counts as a walk of zero, so the counter records it as one record.

Every other graph operation keeps a built index up to date, so the existing tests should force building on the first lookup. Otherwise they stop exercising the index at all. The reserve path also needs care: it should build early only when the expected lookups would cost more than building. A test should pin down three things. Right after reopening a file, a lookup leaves no index built. Repeated lookups eventually build it. After that, the index still agrees with the chains.